The recovery check of a plain archive entry has to compare against the checksum of the content's scrambled form. Today the handler reads each loose file whole into memory. Getting that checksum would then mean building a scrambled copy and summing it, which is an extra full pass and a second buffer for every checked file. I want the sum of the scrambled form computed straight from the plain bytes, piece by piece, as fast as the ordinary checksum. It must give exactly the same result on every platform path, for any length, alignment or starting position in the file.

Right now the download handler's ReadLooseFile opens a loose file, checks its size against kMaxFileSize and the announced size, then resizes a string to the whole length and reads everything in. A check that only needs a sum still pays for the whole file in memory. For a plain entry whose reference checksum was taken over scrambled bytes, the obvious route is to copy the data, run ScrambleContent over the copy, and then sum it. That adds a write pass over every byte on top of the read.

The better approach is to sum each byte as if it had been XOR-ed with the scrambling table. The byte at file position p pairs with table entry p mod 256, so each call needs the position of its first byte. The handler can then read in fixed pieces of kCheckPieceSize (256 KiB) with positional reads and pass the running offset. Each piece stays in cache between the read and the sum, and no copy is ever made.

For speed, the SSE2 and AVX2 kernels take the key already turned so that key[0] goes with the data's first byte. They walk the data one full turn of the key (256 bytes) at a time, which lets every body vector meet the same key vector while the key vectors stay in registers. After the body, a vector loop indexes the key by (i & 255) divided by the width, and a scalar tail continues at phase i & 255. The public ChecksumAddXor probably does the turning from the 64-bit position before calling the kernels. That split between turning and summing is where an off-by-one would hide.

So the tests need an independent reference: copy the bytes, XOR each with key[(position + i) % 256], add ReferenceSum, and add the seed. I compare against it over a table of lengths. The table covers 0 and 1, the edges around 16 and 32 (the vector widths), the edges around 256 and 512 (one and two key turns), and some longer odd lengths up to 8192. These run at start alignments 0, 1, 3, 16 and 31, and at positions 0, 1, 17, 255, 256, 289, and five past 2^32. That last position checks that the turn uses the full 64-bit position and not a truncated one. The data buffer is 8192 plus 64 bytes, so the largest length at the largest alignment still fits. A non-zero seed makes sure the incoming sum is carried rather than dropped.

On x86 I also call AddXorSse2 and AddXorAvx2 directly with a turned key, skipping AVX2 when HasAvx2 says it is absent, so a fault in one kernel cannot be masked by dispatch. Another test sums random pieces up to 699 bytes at their real offsets and checks that they add up to the whole. That is exactly how the handler chains its calls. The last test ties everything to actual use. I scramble a copy with ScrambleContent, then check that ChecksumAddXor with storage::ScrambleTable at position 0 gives, after ChecksumText, the same value as MakeChecksum over that copy.

Beyond this test file, the checksum header needs to expose ChecksumAddXor and the checksum_kernels entry points. The handler's ReadLooseFile becomes a streaming sum over a reusable buffer. The test now includes storage's archive_format and content_scrambling headers, so its build target probably has to link the storage library; that still needs a look. The benchmark gains an XOR pass so its speed can be set beside the plain one.